Stretching a bottom-up 24-bit pixel buffer onto the surface through Surface::stretchBottomUp does more work per pixel than it needs to. For every destination row it recomputes the same source column for each destination column, using a 64-bit multiply and divide. Large or frequent stretches should be cheaper, with output that is pixel-for-pixel identical to today's.

Today stretchBottomUp clips the destination rectangle to [i0, i1) by [j0, j1). For each row j it maps to a source row as sy + j*sh/dh, skips rows outside the source, and then, inside the inner loop, computes col = sx + i*sw/dw in 64-bit arithmetic for every i. That column mapping depends only on i and never on j, so the same divisions are repeated once per row. I'll compute the mapping once into a std::vector<int> sized i1 - i0, indexed by i - i0, and read it in the inner loop. That needs <vector>. I considered stepping the column with an incremental accumulator instead, but the table is simpler and gives exactly the same values as the current truncating division, including when sx is negative.

The edge case is an empty clip. If i1 <= i0, i1 - i0 is zero or negative, and casting a negative value to size_t would ask for a huge allocation. So I return early when i0 >= i1 or j0 >= j1. That is behaviour-neutral, because the loops would not run anyway. The per-pixel bounds check on col stays as it is, since the table can still hold columns outside the source. I'm also renaming the byte pointer from s to p for readability. A test should stretch a known pattern with up-scaling, down-scaling, a partly off-surface destination and a negative source offset, and compare the result with the existing output. It should also check that a fully clipped destination leaves the surface untouched.